When several threads save charts, every thread keeps the memory of its large PNG rasters after the chart is done. Freed blocks stay in that thread's malloc arena and no other thread reuses them. With a few drawing threads this is most of a report's memory. Large rasters should go back to the system when freed.

RasterMemory holds its buffer in a unique_ptr<unsigned char[]>, so every raster comes from the allocator. glibc only gives a block its own mapping above a threshold, and that threshold rises to 32 MB as large blocks are freed. So a freed raster of a few megabytes usually stays in the arena of the thread that drew it. I want rasters of 4 MB or more to be anonymous mmap pages of their own, unmapped on release. Smaller ones stay with malloc, because its warm pages fault less than a new mapping. Image surfaces in the drawing code need the same treatment. Because the buffer is now either mapped or allocated, a unique_ptr no longer fits. I store a raw pointer and a mapped_ flag so release() knows whether to munmap or delete. That means I also need a destructor that calls release, and copying must be deleted.

mmap can fail. When memory cannot be had, get() has to throw std::bad_alloc, and the header comment should say so. The test should check each of the four behaviours at both a small size and a size over 4 MB. A clear request returns all zeros. A non-clear request keeps whatever the last chart wrote. Growing sets capacity to the new size and zeroes the memory. After release, capacity is zero.